In the monster editor, a cell whose text carries a tab or line break (such as a stray carriage return at the end of a value) can be edited into a field value that a table cell cannot hold. Apply, or OK followed by "Yes" to save, should then refuse the whole apply. It should write nothing, leave the typed fields as they are, keep the dialog open, and tell the user which column and row to retype. A stray character that the user leaves untouched must not block anything.

Values reach the tables through the cell conversion. Elsewhere that conversion now reports text it cannot turn into a cell: TextToCell gives back an optional, and CCellEdit::CellOf refuses with a message. The monster editor's apply probably still writes each field as it is read. When a field loaded as "12\r" has "5" typed beside it, "12\r5" either goes into the table, where a tab-separated file cannot keep it, or part of the row is written before anything notices. The dialog needs to check every changed field before it writes any of them. If one fails, it shows a single message that names the column and row, for example "MaxHP, row 1", and says to retype that field.

Only changed fields should be held to this. An untouched "7\r" in AC has to pass through unchanged while other edits, like Exp set to 99, still apply with no prompt. So the check is probably against the original cell text, not against every field. I prefer all-or-nothing over skipping the bad field, because a half-applied monster is worse than a clear refusal.

OK asks its three-way question when there are pending changes, and "Yes" runs the same apply. A refusal there must keep the dialog open, leaving result() at -1, and must show the same message once more. The test should cover these cases. A lone CR applies silently. After a refusal, the table equals its snapshot taken beforehand, MaxHP still reads "12\r5", and the other typed field still reads "3". The exact message appears once for Apply and once for OK.